The wizard's firmware upgrade step decides at the start which devices need upgrading. While one device is being upgraded, a message box runs an event loop. During that loop another device may come back on a newer firmware or go offline, and the wizard still upgrades it. Each device should be judged again when its turn comes.

Right now upgrade() calls wizardUpgrades once, over all of host.pickedDevices() and the firmware store, and then works through the job list it got back. The list is fixed before anything runs. But host.upgradeFirmware shows a box for each device, and that box runs an event loop. In that loop a later device can register again with a different firmwareVersion or drop offline, and its stale job still runs. That could downgrade a device or target one that is offline. I'll take the picked devices once and call wizardUpgrades with just one device at a time, right when its turn comes. That way the existing rules about which firmware differs and whether the device is online apply to its current state. Building the job list lazily inside wizardUpgrades would be harder to reason about. Calling it per device reuses the same logic unchanged.

The test host needs a hook that changes the second device during the first upgrade. The test should pin down four cases. If nothing changes, both devices upgrade. If the second comes back on a newer firmware (4.10.0, which also checks that versions compare as numbers), it is skipped. If it comes back on the store's newest, it is skipped. If it goes offline, it is skipped too.